When trackdiff cannot write its report because a folder already has the report's name, the console says only "cannot write the report NAME". It does not give the system's reason, so the user cannot tell why the write failed. The message should add the reason the operating system gives, in the same form other read errors already use.

Today the test expects the bare line "trackdiff : cannot write the report a-b_igc_diff.txt" and nothing after it. The reading errors already carry a note such as " (error 2: No such file or directory)". The report writer is probably moving to an open that refuses early. That open probes the existing entry with an r+b fopen and returns the errno. The printed line should then end with that note, produced by errno_note, the same helper the reading path uses. I will check that the caller in trackdiff appends file_error_note to the message.

The reason depends on the platform. On POSIX, opening a directory for writing gives EISDIR. On Windows, the C runtime gives EACCES. So the test picks the code under _WIN32 and builds the expected text from errno_note rather than hard-coding a message, because message wording differs between C libraries. The test also still checks that the statistics print and that the exit status stays exit_write_failed. The CLI test's case for u-t_igc_diff.txt needs the same note added to its expected output.